With peer verification on, a wss connection to a server with a self-signed or otherwise untrusted certificate just fails. The user only sees a raw TLS error and has no way to say "I trust this server". The engine connection should ask the application about the certificate during the handshake and carry on if the application accepts it. When the certificate is refused, the failure should say plainly that the server's certificate is not trusted, so the app can prompt the user.

Today `start()` only reacts to `sslErrors` when `verifyPeer` is off: it sets the relaxed configuration and wires the signal to the socket's own `ignoreSslErrors()`. With verification on, nothing listens. The handshake aborts, and `onError` ends with `Ending::Unreachable` carrying whatever reason string Qt gave, which tells the user nothing useful. I want a judge callback in `Options` that gets the URL, the leaf certificate and the error list. I'll connect `sslErrors` to a new `onSslErrors` handler in the verifying branch with `Qt::DirectConnection`. `ignoreSslErrors` only counts if it is called while the signal is being emitted, so a queued slot would come too late. That means the judge runs on the I/O thread, and callers must know it. If the judge accepts, I call `ignoreSslErrors(errors)` with exactly that list rather than ignoring everything. Otherwise I set `m_untrusted`.

The leaf is the awkward part. `QWebSocket::sslConfiguration()` returns the configuration it was given, not the peer's chain. So I look for the internal `QSslSocket` child and take its `peerCertificate()`, falling back to the first non-null certificate among the errors. A null leaf is still handed to the judge, which decides what to do with it. A missing judge simply means untrusted.

In `onError`, the untrusted case follows the check for an answered handshake and gives the message "the server's certificate is not trusted". The option also has to be threaded through the client setter and the manager's options. Tests should pin down three things: an accepting judge lets the connection open; a refusing judge ends as Unreachable with that message; and a connection with no judge behaves the same as a refusal.